The bench tool can only time hot paths or compare a GIF against a project. There is no way to get the projects it generates as files on disk. These are needed to try them in the editor or the command line, for example with the new quality and byte-budget export options. The tool should be able to write them into a given folder and print where they went.

Right now main in the bench tool handles one special form before its option loop: exactly four arguments with "--psnr" as the second, which is handed to PsnrCommand. Anything else is read as --only or --out. An unknown argument prints the usage text to stderr and returns 2. To write out the generated projects, I'm adding a second special form in the same style. It matches exactly three arguments with "--write-projects" as the second, and it is checked before the loop. It calls a WriteProjectsCommand(folder) that I declare in the registry header next to PsnrCommand and whose return value becomes the exit status. This keeps the one-shot commands apart from the filter options, so --only and --out cannot be mixed with them.

The usage line in the error path and the header comment at the top of the file both need the new form, so the help matches what is accepted. Whether WriteProjectsCommand creates a missing folder, and how it reports write failures, still needs a look when I write it. A check should confirm that the command gives a nonzero status when it fails, and that it prints the path of each project it writes.